Our printed papers and register lines write a date after an article or preposition as "il 11/11/1988", "dal 08/12/2026", "LICENZIATO IL 11/12/2026". Italian elides before a day read with a vowel, so these should read "l'11/11/1988", "dall'08/12/2026" and "LICENZIATO L'11/12/2026". Only the 8th ("otto") and the 11th ("undici") start with a vowel sound. The 1st is read "primo" and keeps the full article. Elision should work with or without the leading zero and whatever the letter case of the sentence. It should also work when a time or only day and month follow the day. Otherwise the documents look ungrammatical.

Today the sentences that build papers and register lines probably glue the article, a blank and the date written dd/MM/yyyy, whatever the day is. That gives "il 11/11/1988" where Italian wants "l'11/11/1988". The fix belongs in one shared helper next to the other date helpers such as KVTMessaggioDataOraNonValida, so every sentence elides the same way. Patching each string by hand would drift. The helper has two overloads. One takes a QDate and writes it dd/MM/yyyy. The other takes text that is already written, such as "11/12/2026 10:30", "8/12/2026" or "08/12", and decides from the number it starts with.

The rule is narrow. Only day 8 and day 11 elide, never 1, 18 or any other day. A leading zero makes no difference. The article set is il, del, al, dal, nel, sul. Case matters in the output: "IL" gives "L'" and "Il" also gives "L'", while "DEL" gives "DELL'", "Dal" gives "Dall'" and "al" gives "all'". Any other word, such as "entro", keeps its blank. Text that is only a year, like "2026", is no day at all, so "nel 2026" must stay as it is and must not be read as a day. An invalid QDate gives the word and a blank.

Callers then have to switch over. The documents test already expects "Nato in ROMANIA l'11/11/1988" and the cessation letter expects "l'08/12/2026". The register's end line becomes "LICENZIATO L'11/12/2026". Records written by an earlier release still hold "LICENZIATO IL 11/12/2026", so the undo of an end probably has to recognise both forms. That needs a look where the line is matched.

The test should loop over every article form and every day 1–31 of December 2026 and check both overloads against the expected string. Only the 8th and 11th should come out elided. A separate table covers the text forms: a time after the day, a day without its zero, day and month only, a bare year, the 18th, and "1/12/2026" staying "il 1/12/2026". Last, an invalid date should give "il ".